The field-to-text mapping for a case's tblCaseData and tblExaminer rows is written out twice. It lives once where a new case record is created, and again in the demographics screen's save. Each copy has its own SetText helper and its own list of field names. If a column is added or renamed in one place, the other can silently drift out of step. I want one shared definition of which fields get which case text, used by both writers, so the two stay identical.

Right now CreateDatabaseCaseRecord adds a tblCaseData row and fills FirstName, MI, LastName, id, sex and BirthDate with individual SetText calls. It then fills the tblExaminer row's name, title, license and site the same way. DemographicsScreen::SaveDemographicsData builds the same pairs as a vector literal and passes them to WriteCaseRow. Each file keeps a private SetText that converts the QString to std::string for setValue. The only real difference is the birth date: creation uses a local birthDate, and the screen uses txtDOB->dateText(). I plan to move the two lists into a shared header, cases/case_row_texts.h, with CaseDataFieldTexts taking the birth date as a parameter, ExaminerFieldTexts taking nothing, and a SetFieldTexts that applies a list to a row. Both private SetText helpers then go away, and WriteCaseRow's parameter becomes the shared FieldTexts type.

In this file that also means the include of library/scoring_library.h is dropped. That header was probably only there for the K32_TEXT getters, which now live behind the new header. That still needs a compile check to confirm nothing else here relied on it. The edit and update calls stay where they are, so the write order is unchanged. A test should check that the two builders produce exactly the field names and texts each caller used before, including a pass-through birth date.